The main window builds its four tab views (Keys, CM4, CM0+ and Certificates) in its constructor, before anything is painted. The start page therefore appears late on every launch, even when the user only wants to pick a policy. The first paint should come sooner, with the tab views built afterwards. Nothing visible should change. If a policy is already loaded before the views exist, they must show exactly what they would have shown had they seen that load: values, enabled and visible fields, labels, tab titles and notices. Their edits must stay undoable.

Right now the constructor of VxSecurityMainWindow creates the certificate, CM4, CM0+ and key-pair views and fills m_views. It connects each view's tabVisibleChanged to refreshTabVisibility, wires the certificate view's createCertificate to the dialog, and calls refreshTabVisibility. onConfigurationLoaded then updates the certificate table, tab visibility, the CM0+ tab title (single image or CM0+) and the CM4 tab's visibility, and ends with refreshUi unless a file is being opened. All of that construction happens before the first paint, which is the cost I want to move.

I'll move the construction into a private makeViews that does its work only once, guarded by an empty m_views. The tricky part is that views now have several ways to be needed. The simplest rule is that every path that needs them calls makeViews first. That covers processCommandLine, gotoNoticeOwner and createCertificate. It also covers tabWidget() and views(), which become out-of-line const accessors that call makeViews through a const_cast, so tests and callers keep their const interface. I'll also connect VxConfiguration::configLoading to makeViews, so a load that starts before the views exist creates them first and they then receive the load's live signals as usual. processCommandLine is probably reached after the first paint, which gives the deferral I want without a timer of my own.

Another option is to have the views always pull their state when created and drop the configLoading hook. But a load that runs while the views exist should go through the normal signal path. Catching up should only happen when a load finished before any view existed, for example when the manager was opened before the window was built. In that case makeViews checks m_configManager->isOpen(). It runs config_toolkit::showBoundValues on each view and calls a new public showLoadedState on both core views, which runs updateEnabledStates, updateVisibility and updateLabels. This repeats what the refresh after a load and the views' own reactions would have done.

The tab-level part of onConfigurationLoaded moves into showLoadInViews. makeViews calls it once, when it makes the views, whether or not a policy is open, which also replaces the old refreshTabVisibility call in the constructor. onConfigurationLoaded calls it only when views exist and still does refreshUi as before. Notices are the other gap. collectNotices emits onNoticesUpdated and pushes the notices to each view, but with no views they would be lost. So when m_views is empty I'll store a copy in a unique_ptr, m_noticesBeforeViews, holding only the last collection. makeViews replays it to every view and then drops it. The header needs <memory>, and VxCoreView needs showLoadedState declared publicly.

Edge cases matter here. A single-image policy has to rename the CM0+ tab and hide CM4 even when the views arrive late, and showLoadInViews handles that in both cases. Building the views with no policy open should behave like the old constructor. gotoNoticeOwner on a notice raised before the views existed must still find its field, and it will because it creates the views first.

The test should run for both a dual-image and a single-image policy. A window started with a policy on its command line should have no VxKeyPairView before start(), should show the start page, and should then match a reference set of tab texts. A second window should be built after the manager has opened a copy of the policy, with edits made that raise a field notice and switch fields on and off. Its views should match views constructed before the open, in field states and notices, and their edits should undo as single steps.